The automatic clean-up runs only once after a command changes the structure, and only on the first idle turn after input. If that run stops at its cycle limit before the structure is relaxed, nothing carries on with it, so a crowded atom stays short of its place. Atoms moved by any other route than a command are never cleaned, and neither is a file that has just been opened. The clean-up should keep going on each first idle turn after input until the structure is relaxed. After that, a turn should cost next to nothing until something changes again.

Today DoIdleWork, on the first turn after input (count 0) with auto-clean on, runs a CmdClean only when m_structureChanged is set. It clears the flag before running and clears it again after a successful run. So whether the clean converged or ran out of autoCleanCycles, it never runs again until a new command sets the flag. The flag is the only trigger, so an atom moved directly, for example through SetXYZ, or a freshly opened file, never gets cleaned. UndoOrRedo also clears the flag on the grounds that the history ran its own clean-up.

I'll move the work into its own AutoClean method and widen the trigger. It runs when the flag is set or when the tree root reports IsModified, since the tree marks itself at every change of its objects. That covers the other routes and a just-opened file without hooking each one. After the run the flag means "keep going": it is set only if the clean succeeded but did not converge, which needs IsConverged on CmdClean. When it is not set, I call ClearModified on the root so that a relaxed, untouched structure returns early. That early return is what keeps the idle turn cheap, and a new benchmark target holds it to within 1 ms. A failed or thrown clean also stops the retries instead of looping on every turn. The clean's own changes mark the tree, so the clearing has to come after the run. Clearing the flag in UndoOrRedo is no longer needed, because whether a clean follows now rests on the tree's modified mark. I still need to check how a replay leaves that mark.

The tests should pin down several things. Later turns (count 1 and 2) move nothing. A clean cut short at its cycles continues on the next count-0 turn and settles within a bounded number of turns. The clean still adds no Undo item. A direct SetXYZ gets cleaned, and an opened file gains its "Clean Energy" property on its first turn.